When the scoreboard file is damaged, the game currently throws the whole thing away and starts again from the design scoreboard. It then overwrites the file, so the player's names and win counts are lost with no copy left. The wanted behaviour is to keep whatever can still be read. The damaged file should be set aside beside the new one the first time the scoreboard is saved, so nothing is silently destroyed.

The test fixture that manages the temporary game folder can write, read and remove a data file under "Dati". It has no way to see copies of a damaged file that the program keeps next to it. The new scoreboard tests need to check two things after a save. The first is that exactly one kept copy exists and holds the damaged bytes. The second is that a second save does not add another copy. So I'm giving the fixture a helper that collects every entry in "Dati" whose name starts with the data file's name plus ".bad-". It sorts those names so the copies come back oldest first, and returns their contents. Returning contents rather than names keeps the tests independent of whatever suffix follows ".bad-", probably a timestamp or counter.

I'm also adding a helper that deletes those kept copies. A test can then loop over several damaged variants and check for "exactly one copy" each time without leftovers from the previous case. Sorting needs algorithm and the result needs vector. Sorting by name is "oldest first" only if the suffix orders that way, which the production side should probably guarantee.